Each read of an XHR response probably builds a fresh string or ArrayBuffer, so repeated reads cost allocations and return different objects. The collector also cannot see how much native memory a response body holds. And `send(null)` fails silently, as do other unsupported bodies. Repeated reads should return the same object until the next response. The collector should account for body memory. `send(null)` should mean "no body", and a bad body type should throw a clear error.

The native object keeps the body in `_responseBody` with `_responseBodySize`. Each script read probably converts it again. I'll add a traced `JS::Heap` string and object that are filled on first read and reset when a new response arrives. I'll also add `accountBody()`, which reports the body size with `JS::AddAssociatedMemory` under `DOMBinding`. It remembers that size in `_accountedBytes`, so the old amount can be removed before a new one is added. The finalizer removes whatever is still accounted. Both caches get traced. `scriptObjectFinalized` clears them through `unsafeGet`, since barriers must not run while sweeping, and `contextClosing` clears them normally. The string cache is cleared separately because it is not a `JSObject*` field.

In `send`, a null or undefined argument currently falls into the last branch and returns false without an exception. I'll treat it as an empty body and make any other unsupported type throw. Tests should check:
- two reads return identical objects, and a later response gives a fresh one;
- `send(null)` and `send(undefined)` go out with no body;
- `send(42)` throws the new message.